The library headers all sit in one flat `library/` directory, which makes drawing code hard to tell apart from general utilities. They are being split into subdirectories, with drawing headers under `draw` and basics like logging under `core`. This test file must follow the new layout so it still compiles.

This test file includes eight drawing headers by their flat paths: `library/DrawBitmap.h`, `DrawBlit.h`, `DrawDevice.h`, `DrawPalette.h`, `DrawRestore.h`, `Font.h`, `PixelFormat.h` and `SurfaceLock.h`. Once the headers move, those paths no longer resolve and the build breaks. Every one of them belongs in the drawing group, so each becomes `library/draw/<Name>.h`. `Font.h` goes there too, because the other translation units also put it under `draw`. Nothing here needs a `core` header. The test-support includes (`tests/draw/DrawTestSupport.h` and `tests/text/ScreenShot.h`) stay exactly as they are.

I could add an extra include directory or leave forwarding headers at the old paths. I'm not doing that, because it would hide the new layout and leave two valid spellings for the same header. It is better to update each includer directly, as the sibling tests and the bench file do. Any other file still using old paths will still need a look. The existing tests only need to compile and pass unchanged, since no behaviour changes.